Loading a signature file costs more memory and allocation than it should. Every fingerprint is stored twice, once in the table and again as a key of its lookup index, and each load allocates fresh line and field pieces. Large signature sets should load leaner, with lookups behaving exactly as now.

Today `SignatureTable::index` is an `unordered_map<std::string, int>`, so building it at the end of a good load copies every `SigHash` string into a key. Keying the index by `std::string_view` into `SigHash`'s own strings removes that copy. Lookups can then take a view without building a temporary string. I reserve the index to the entry count before filling it, and `try_emplace` still keeps the first entry for a repeated fingerprint. I also let `Split` write into a caller's vector so that the line and field strings reuse their room.

The catch is lifetime. The views stay valid when the table moves, because moving the vectors keeps the string objects in place. A copy, however, would leave the new index pointing into the old table. So I delete copying, default the moves, and declare the default constructor, which the deleted copy constructor would otherwise suppress. Any code that copies a `SignatureTable` now fails to build and needs a look. The same goes for any path that changes `SigHash` after the index is built, or that reloads into a table whose old index survives. A test should load a file, move the table, and confirm that lookups still find the first matching entry.